The records list cannot tell a voided win from a standing one. When a win is cancelled, for example because the winner was absent, the record looks exactly like any other, both in the list and in every export. Organisers need to see that a record was voided, and when and why, without the record vanishing from the list. Exports should leave voided wins out by default, so a winners' list stays correct. A "包含已作废记录" checkbox on the list window should let the exports include the voided wins, clearly marked as voided, when that is wanted.

Today LuckListModel builds its data columns in setRecords from the Shown enum. It always has the name, time and message columns, adds the station column if any record names one, and adds code, person and group if any record was drawn for a participant. dataCell renders each cell. frmLuckList::exportTable wraps dataHeader, rowCount and dataCell directly, so the export is always the whole list. The store's LuckRecord is gaining voidTime and voidReason, with a voided() check and a namesVoids helper. The model ignores both fields, so a voided win looks the same as a standing one.

I'll follow the existing pattern for optional columns. I add Shown::Void, and setRecords appends it only when namesVoids says some record was voided, with the header "作废". Because it is appended last, dropping it from an export leaves the other column indices unchanged. That lets the filtered export reuse dataCell with a mapped row index and no column remapping. The cell for a voided record reads "已作废", then the display time from m_timeText, then the reason, trimmed in case the reason is empty. A standing record's cell is empty. In the view I keep voided rows but colour every cell grey and strike it through. I check this at the top of data() so it applies to the check column too. The check box's accessible text gets a "已作废: " prefix, so a screen reader says the record is voided and not just shows it.

The export choice belongs in the model, not the window. An exportTable(withVoided) method returns the full table when voids are wanted or when there is no void column. Otherwise it collects the indices of the non-voided rows, drops the void header, and captures those indices in the cell lambda. frmLuckList::exportTable then just passes chkVoided->isChecked(). I still need to add the checkbox to the form, unchecked by default, with that accessible name. The model header needs the new enum value, the flag and the showsVoids getter.

Tests should set VoidTime and VoidReason on one fixture record and check several things. showsVoids is true and the last header is "作废". The voided row's text matches and a standing row's void cell is empty. Every column of the voided row is grey and struck through, and a standing row has no font role set. The accessible text is prefixed. The export has fewer rows and no "作废" header when the box is unticked, and has all rows with the void text in the last column when it is ticked.